The fuzz harness for NTFS file records covers only the file-name reading. The body-file timeline now reads a record's times and change timestamps straight from raw record bytes, and that path gets no fuzzing. The harness should exercise it too, for files, named streams and folders, so malformed records cannot crash ls --bodyfile.

Today the harness copies the fuzz input into a vector, calls ReadBestFileName, which applies the fixups in place, and then goes on to inspect the record through a Bytes view. The timeline's decoder, DecodeRecordTimes, is a second consumer of untrusted record bytes. Its comment says it checks the raw update sequence and then applies the fixups itself. So it must get the bytes before anything has applied fixups, and it must not run after ReadBestFileName has already changed the buffer. That is why it goes first. Because it probably changes its buffer in place, I refill the buffer from the original data before each call.

I call it three times to reach each branch the body-file code relies on. These are a plain name, a name with a stream suffix ("file:stream"), and the folder flag set to true. Between them they cover the stream lookup, the $FILE_NAME line and the folder case. I discard the results, since the aim is to find crashes and out-of-bounds reads, probably under a sanitizer build, not to check values. The existing ReadBestFileName path stays as it is, still working on a fresh copy. The build probably needs record_times linked into the fuzzer target, which I still need to check.